Surface block assembly is about to run on two threads, with the work split by columns, once a plate is large enough. Nothing yet checks what that does to the matrix. The fill should be bit-for-bit deterministic: the same problem assembled twice must give identical bits. Renumbering the RWG edges backwards must only permute the matrix, exactly, even though it moves the thread split and sends most pairs down the other scatter path. Without this guarantee, results could vary from run to run, and comparisons across meshes could not be trusted.

The surface block now holds a lower-triangle scatter that only writes an entry when the owner holds column min(m, n). The centroid sweep and the near list can therefore run on two threads split by columns. The existing plate test compares against the edge-pair reference to 1e-12, on a plate small enough that it probably stays on one thread. So neither determinism nor the threaded split is exercised at all. The kernel change that routes centreKernel through a vectorised sinCos exists partly so that a lone pair reproduces a sweep's value to the bit. I want a surface test that relies on that.

I build a larger plate, testmesh::plate(20, 17, 5), finish it, and add near pairs between distinct triangles whose centroids are within 0.19. I guard that the size really crosses the threshold: tr²/2 above 200000 and more than 2000 listed pairs. I leave self pairs out on purpose. Their slot table is symmetric only to rounding, and which half the fold keeps depends on numbering, so including them would make an exact comparison false for a reason unrelated to threading.

For the renumbering, I copy the surface and reverse tri_p, tri_m, ver_p, ver_m and length. Edge e then becomes edge n−1−e. Under that mapping, entry (x, c) of the original is entry (n−1−c, n−1−x) of the reversed matrix, which stays in the lower triangle. This moves the column split and flips most pairs from the direct scatter to the fold. Every entry still receives the same terms in the same order, so I compare with exact inequality rather than a tolerance, and I count the mismatches. I also assemble the original a second time and require identical bits. That pins down that no entry depends on which thread ran first.

The test needs algorithm, random and vector, plus an mt19937 for add_pair. A lower-triangle loop with x ≥ c covers every stored entry. The volume side gets a matching two-thread test elsewhere.